The contracts and processes screens still depend on the users module for access rights, and on the reports module for trimming strings. The rights helpers should come from the UI layer, and trimming should use the shared base helper. That keeps screen code from depending on unrelated modules.

This file includes "users/rights.h" and asks users::SupervisorGroup() before it adds the audit columns (USUÁRIO/SISTEMA, COMPUTADOR, USUÁRIO/REDE, MUDANÇA) in AuditColumns. ObjectOf checks for an empty contract with reports::Trim, so a contracts screen reaches into the reports module just to strip blanks. Sibling contract and process files have the same coupling through users::CurrentRights, users::GroupRights, users::BrowseAllows and a bare Trim. I am moving the rights header to ui/rights.h with the same names under ui::. All the screen callers already lean on ui:: for work areas and browsers, so the access checks belong there too. Trimming goes to base::AllTrim, a general string helper, rather than reports::Trim.

The change has to cover every includer in contracts and processes, and probably the users module itself, which still needs a look. Then the old header and its namespace can go away. ObjectOf stays the same: a null row, Eof or a blank CTR still returns the blank string of width spaces. A test should pin two things. AuditColumns adds the four titles only for the supervisor group. ObjectOf returns blanks for an all-space CTR, which depends on AllTrim stripping both ends the way the old Trim did.